Filtering a large grid is slow because the in-place path reads each cell's stored text with its own lookup, row after row. It should read a column's texts in bulk instead, and keep exactly the rows that the grid's own texts keep, including across records and merged blocks.

Today `TCompiledFilter::TextInPlace` runs once per item and row. It calls `RawText` for `fcNormal` items and `StoredTextInPlace` for the rest, so every row waits on its own cell lookup. The cell store already has `ReadColumnTexts`, which walks a column in one pass. I extend it to report, in the same pass, whether each cell holds an object, and expose that through the host as `StoredTexts` along with a `CellChanges` counter. The filter then fills a band of text pointers and record flags per in-place item and indexes into them by the row's offset from the band start. I prefer this to caching single rows because the gain comes from the store's look-ahead across many rows.

The edge cases are what make this risky. A cell with a record yields no in-place text for non-normal items, while a normal item takes the stored text either way. Outside items stay empty. The last band is shorter than a full one. My new test case extends the grid by 2000 scrambled rows, places coloured cells around rows 250–270, and merges blocks at rows 254 and 509. The idea is that records and merges probably fall on both sides of band ends. The test should pin down that the filtered rows still match the grid's own texts.